The HTML editor view doesn't follow the application palette. Under a dark theme, or when the palette changes at runtime, the text, line-number margin and selection can keep colours that are hard or impossible to read against the background. Every colour the editor shows should come from the current palette and stay readable on its background, including after a theme switch.

Today WorkBoxEditor, a QsciScintilla subclass, presumably sets up its HTML lexer and its margin once and never looks at the palette again. Any colours fixed at that point stay put when the user switches themes. Syntax colours picked for a light background can then disappear on a dark one, and the same goes for the line-number margin and the selection. QScintilla does not take its colours from the widget palette automatically, so the palette has to be read and pushed into the editor.

I'll keep a pointer to the HtmlLexer, which needs only a forward declaration in the header, so its colours can be changed later. I'll also add one private applyPalette() that sets the text, margin and selection colours from the palette. It runs at construction and again from a changeEvent override whenever a palette change arrives. I prefer this to a one-off setup in the constructor because that is exactly what breaks on a runtime theme change. The class comment gets a line saying the colours come from the palette. A test should change the palette on a live editor and check that the lexer's paper and colours, the margin colours and the selection colours follow the new palette, and that applying the same palette a second time changes nothing.